A forward DNS look-up of a short numeric address such as "127.1" is not answered at once the way "127.0.0.5" is. It is probably handed to the resolver, even though the address conversion already understands it. It should come back straight away as "127.0.0.1", with no query.

Reverse look-ups, sync and async, ignore whether the given text is an address at all. Text that is not an address quietly becomes 0.0.0.0, and a real query goes out for it. Such text should instead give a failed look-up that no resolver can answer with a name.

Today DnsLookup takes the shortcut only when WSocketIsDottedIP accepts the host name, and only then calls wsInetAton. That check is probably stricter than the conversion, so "127.1" falls through to the resolver path. It also runs on the untrimmed name, while the conversion gets the trimmed one. The simplest consistent rule is to drop the outer check and let wsInetAton decide. Whatever it parses is answered at once with its canonical wsInetNtoa text, a one-entry result list, and TriggerDnsLookupDone(0). Keeping the outer check and widening it would mean two parsers that can drift apart. One side effect: a bare number like "12345" now also counts as an address. That probably matches what the system resolver would do with it anyway.

In ReverseDnsLookup and ReverseDnsLookupSync the return value of wsInetAton is thrown away. A failed parse leaves addr zeroed, so 0.0.0.0 is sent to the reverse resolver. I set s_addr to 0xFFFFFFFF on failure instead. The broadcast address is something no resolver names, so the look-up ends in an error rather than a stray answer. I put this ahead of the window check in the async path, and do the same in the sync path before the reverseResolver call.

The test should sit beside the existing dotted-address case. After clearing the done list, DnsLookup("127.1") should fire exactly one completion, give DnsResult "127.0.0.1", and leave the resolver call counter at 0.